When a sentence is made up only of line breaks, new-word scoring still treats it as if the new-word model had labelled it, although there are no characters to label. Tagging text that begins with such breaks should give the same result as tagging the breaks and the line separately. Break-only input should be tagged consistently and predictably.

Today ProposeNewWords trims closing breaks with WithoutClosingBreaks and calls newWordModel->Words on the remaining spoken length, even when that length is zero. ScoreCandidates only checks newWordWeight before relying on the model's scores. For a sentence of only "\n" or "\r\n" it therefore probably reads scoring state that the model never filled for this sentence, possibly left over from an earlier one. The early returns in ProposeNewWords, for a non-positive length or a missing ids.unknownProper, have the same weakness. I will add a labelled member that ProposeNewWords resets at entry and sets only after Words has actually run. ProposeNewWords will also return early when spoken is not positive. ScoreCandidates will then take the supplement-only branch whenever labelled is false, which is the branch already used when newWordWeight is off.

I am choosing a flag rather than clearing the model's buffers. Clearing would still leave ScoreCandidates combining empty scores, and the supplement-only branch already states what scoring should mean when there are no model labels. The test should pin down that tagging "\n", "\r\n" or "\n\n\n" followed by a line gives the same output as tagging the breaks and the line separately.